The relayout benchmarks only cover plans whose nodes spread out along the time axis. They do not cover a plan where many nodes share the same x position on rows that never cross. That pile-up is a likely worst case for the layout pass, and today nothing measures it. I want a benchmark for that shape at about 10,000 and 100,000 works, so a slowdown there shows up instead of going unnoticed.

The existing BM_Relayout builds its plans from arguments covering works plus two other parameters, and it measures repeated calls to Relayout after a warm-up pass. Its shapes don't make the nodes of one day stack at a single x. I want a second benchmark in the same style: a temporary TextMeasure scope, a fresh CPertDoc, a PlanBuilder, then RenumberNodesTopologically, ComputeSchedule and one Relayout before the timed loop. The loop calls Relayout and keeps diagram_end_x alive with DoNotOptimize. I'll build parallel lanes of 200 one-day works, each lane on its own row (1 + lane), all starting at node 1 and ending at one shared end node. That way every day's nodes land on the same x, one per lane.

Node numbering takes some care. Interior nodes are handed out from 2 upward. The end node is 2 + lanes*(kLength-1), which is exactly one past the last interior node, so nothing collides. The lane count is works divided by 200, clamped to at least 1 so small arguments still build something. I set ext_enable to 0 and pert_mode to 0 and use the default work names, matching the usual setup. The reported works counter is tasks.size() minus 1, which probably excludes a sentinel entry and should equal the real count. std::max needs <algorithm>.